The world-collision benchmark that compares our UpdateWorld against Irrlicht 1.8's getCollisionResultPosition is not a fair comparison. Each engine walks its own 10,000-step path from the start. Once the two walkers drift apart, they collide with different parts of the level, so the per-move times measure different work.

I want both engines timed on exactly the same moves, from the same starting positions. The report should show how closely their step results agree and whether our result is reproducible, with a fingerprint to compare engine builds. It should also report the tree-build comparison and a final speed ratio. Timings should use CPU time and be robust to ordering and noise, with a `--rounds N` option.

Today the file is a Google Benchmark program with two walks. CorvaneWalk repositions a static pivot and relies on EntityType to restart the motion from there. IrrlichtWalk threads its own position through getCollisionResultPosition. The two start at the same point and take the same Step(i) moves. After the timings, main runs both walks to several step counts and prints their positions, their clearance above the terrain and how far apart they are. That table already exists because the two walks diverge. Divergence means the per_move counters compare a Corvane walker and an Irrlicht walker that are probably in different places, touching different triangles. The ratio is therefore not a like-for-like cost.

My plan is to fix the path, not the engines. Corvane walks once and I record its position before every step and after the last, giving kSteps + 1 entries. Both engines then replay: step i starts at path[i] and applies Step(i)'s move. For Irrlicht, that means passing path[i] as the start instead of the previous result. For Corvane, I place the entity with PositionEntity and then ResetEntity. The reset makes UpdateWorld sweep from the recorded point rather than from wherever the pivot last was. I also move EntityType into the one-time creation of the walker and translate in global space, so walk and replay use the same call sequence.

An alternative is to keep the separate walks and just report them side by side. That cannot give equal work, so I won't do it. Recording Irrlicht's path and replaying both on it would work just as well. I pick Corvane's path because it is the engine under test, and its replay can be checked against the walk itself. Counting steps where ours[i] equals path[i + 1] byte for byte shows whether the replay setup changes our results. If that count is short of kSteps, the equal-work claim is weaker than it looks. I also hash our replay results and the walk, so two engine builds can be compared on the printed hash alone.

For agreement, I collect the per-step distance between the two engines' results. I count the steps within 0.001, 0.01 and 0.05. I sort the gaps and print the median, the 99th percentile and the maximum. With kSteps fixed at 10,000, the indices gaps.size()/2 and size*99/100 are in range. I also count steps where either engine barely moved from its start, taken as under 1e-4. That catches one side sticking where the other slides. I track the min and max clearance per engine as well.

I am dropping Google Benchmark for this file. One run per engine back to back is open to order and frequency effects, and wall time is noisier than CPU time. Instead, each round times a full Corvane replay and then a full Irrlicht replay, and I report the median per step over `--rounds` rounds (default 5, at least 1). The tree builds get the same interleaving. Ours is rebuilt by setting reset_col_tree and calling TreeCheck. Irrlicht's octree selector is created with 32 and dropped outside the timed span, with both results divided by TriangleCount. The CPU clock and median come from the shared bench timing header, which the 3DS loader bench is also moving to. The ratio goes last so scripts can pick it up easily.

Recording the path also gives the test this needs. The replay must reproduce Corvane's own walk bit for bit, and the hash must be stable across identical builds. The tree-build timing should not mask a change in tree shape; the core test comparing the built tree with a stable-sorted reference covers that side.